Converting a drawing to PNG first builds a complete in-memory scene of every shape and only then paints it. For large drawings this is slow and memory-hungry. The picture should be painted straight from the drawing, with the same size, background and content as today.

Right now Run calls BuildScene(d, options) to get a full TScene, resets the drawing with d.Reset() to free it, and then hands that scene to PaintScene. Besides painting, the scene is needed only for two things: its Background fills the image and PictureBox uses its extents to size the output. Everything else is a large intermediate copy of the drawing. I plan to replace this with a scene walk over the drawing. The walk's Scene() still gives me the background and extents up front. Painting then goes through PaintDrawing with the walk, so shapes are produced while they are drawn instead of being stored first.

The walk probably keeps reading the drawing while it paints, so d.Reset() has to go. The drawing now stays alive until painting ends, and that is the cost of this approach. Pen lookups in TStyles then happen once per entity during painting, so StrokePen and FillPen are worth caching. Tests should check that extents and SVG output match what BuildScene used to give, including the hidden-layer and exploded-preview counts.